The crash-recovery child that makes random edits logs the document's text only after each random edit it makes itself. Edits the editor makes later, such as trimming a line the caret has left, can reach the journal without their state ever being logged. A journal recovered after a kill may then replay to a text the parent cannot find in the log, and the check fails for no real fault. Every state the journal can hold should already be in the log before the journal has it.

Today the tick lambda calls RandomEdit, compares frm.SE->Text() with the shared last string, and logs it if it changed. That covers only the moment right after each tick. Anything the editor edits on its own between ticks, like the trimming mentioned above, goes straight through OnEdit to the journal, and so does any state passed through inside a tick but overwritten before the comparison. The log then misses states the journal holds. Logging more often from the timer would not fix this, because nothing orders a timer against a journal write. The one place that is ordered is OnEdit itself: the editor reports each edit there, and the journal is fed from it. So I wrap frm.SE->OnEdit, move the existing handler into the wrapper as journal, log first, and forward after.

In the wrapper I rebuild the text before and after each edit from the current text. A removal is reported before it happens, so the text after it is the current text with removed bytes erased at pos. An insertion is reported once it is in, so the text before it is the current text with inserted.size() bytes erased at pos. This probably assumes an insertion report carries no removal of its own, since the editor seems to report a replaced selection as a removal followed by an insertion. That is worth checking. Both texts go through a helper that logs only on a change from last, so repeated states are not logged twice. The last string moves ahead of the wrapper, and the tick keeps only the edit and the rescheduling. The parent crash test should then pass with trimming and selection replacement in play.